Coordination search misses ligands in some structures. When a cell edge is short compared with the bond limits, bonded neighbours more than one cell away are never found, and the nearest same-kind distance is only looked for one cell each way. With the nearest-central-atom limit on, real hydrogen bonds such as O–H (about 0.97 Å) are thrown out as if they were split positions. I want every lattice image within reach to be considered however short the cell edge is, and hydrogen bonds kept. Wrong coordination numbers corrupt every later polyhedron and bond-valence result.

Today GetDistances builds a LatticeGrid over the candidates, sized by PairReach or by the largest per-centre nearest distance. SearchCentre then asks the grid for the images near each centre. If the grid is not usable or Collect fails, it falls back to AllLatticeImages. GetNearest does not use the grid. It loops tx, ty and tz over −1..1 only, with MayReach as a pre-filter. So the nearest atom of the centre's own kind can only be seen in the adjacent cells. On a cell with an edge shorter than that distance, Nearest comes out too large, and the nearest-limit acceptance then lets through ligands it should reject.

The second problem is in Acceptance::Valid. With nearestLimit set, it demands distance > kSelfDistance (1.0) for every pair. That rule is meant to drop the centre itself and split positions. But an O–H bond is shorter than 1.0 Å, so hydrogen ligands vanish exactly when the limit is on.

Instead of tuning the grid, I will work out the translations that can matter from the plane spacings directly. A point within limit of the centre lies within limit/h lattice planes along each axis, whatever the edge length. So for a fractional difference b the needed t run from ceil(b − span) to floor(b + span), with the same margin MayReach already uses. This is exact, needs no bin sizing, no fallback path and no sorting of images to restore the full-search order. Looping candidate, then tx, ty, tz keeps the order the duplicate test and the kMaxLigands cap depend on. The second-sphere code gets the same treatment, so the grid header goes out of both files. PairReach, MaxLimit and the bin-reach bookkeeping lose their only users and go too.

Edge cases come next. If h is not positive or the limit is not finite, I cannot bound anything, so the range falls back to −1..1 as before. A tiny edge with a huge limit could ask for an absurd range, so I cap each axis at ±1000 cells rather than loop for ever. In GetNearest the reach starts out as the current nearest, which may still be the kNoNearest sentinel. To keep that from exploding, I cap it with a bound the nearest same-kind atom cannot exceed. That bound is the shortest of the centre's own images k cells along each edge, where k = floor(kSelfDistance/e) + 1, the first image beyond kSelfDistance. For hydrogen I pass whether the centre or the ligand is hydrogen into Valid and skip the kSelfDistance test for such pairs.

The IsHydrogen flag was set up front whenever any cation was hydrogen and anions existed, under global limits. I will move it into SearchCentre's kThresGlobal branch for anion centres that meet a hydrogen candidate. That should give the same result whenever anion centres exist. Under bond-type thresholds, a pair without a table row is still skipped, now with a plain continue. The includes for limits, utility and the grid header become unneeded. The other files that included the grid still need a look, to check nothing else relies on it.

Tests should pin down several cases. First, a cell with an edge shorter than the bond limit, where a ligand two cells away is found with the right translation text. Second, a short-edged cell where Nearest is the true nearest same-kind distance rather than a one-cell value. Third, an O–H pair at about 0.97 Å kept with the nearest-central-atom limit on, while a same-kind split position under 1.0 Å is still dropped. Fourth, a degenerate cell that falls back to one cell each way. Finally, an ordinary structure whose ligand order, duplicates and counts above kMaxLigands are unchanged.